The menu's game-starting entries do nothing useful. Picking a campaign, confirming "New Game", or resetting the level only logs that the build has no play screen and leaves the player on the menu. Now that a play screen exists, these entries should start play. A campaign choice replaces the menu with play. A new game restarts the current campaign from its first level. Reset restarts the current level fully, including its clock and gun meters.

Right now `MenuActions::StartCampaign`, `StartNewGame` and `ResetLevel` each log a "this build has no play screen" line and return false. The comment above them already lists what they should become: start the campaign, clear the screens and push a play screen, then begin the level. I'm putting the stack handling in `LogicManager` with overloads that take a `Game&`. The menu action then passes `game.GetTopScreen()` as the menu to remove and returns true. A campaign that fails to load still gets a play screen. That screen reports "No campaign is loaded" and brings back a menu, so the existing menu test has to change. It should now expect that message, exactly one `MainMenuScreen` on the stack that is not in-game, and an empty campaign id.

Reset needs more care. Just ending and re-beginning the level would rebuild the entities. It would not renew the level clock, the gun's meters or the level-start event, which the play screen owns. So I search `game.GetScreens()` from the top down for the nearest `PlayScreen` and set it to `kRetry`, letting its retry step do the whole restart. If there is no play screen, I fall back to a new `LogicManager::RestartLevel`. That sends MessageEndLevel, clears visibility, then calls BeginLevel. When there is no level at all, reset returns false and does nothing. The dynamic_cast means this file must include the PlayScreen and Game headers. The logging include is no longer needed.